The partial-call list can only use the contest directory's MASTER.SCP or the system copy. An operator cannot point the logger at a particular Super Check Partial file or switch it off. Add a ZELMOR_SCP environment variable that does both: set it to a file to use that file, set it empty for none. Document it in the usage text.

In RunLogger, main builds the console and the Logger, starts the rig from ZELMOR_RIG, and then sets up the keyer machine. Nothing passes an SCP choice to the logger. Logger now carries an optional ScpSetting, and LocateScpFile treats it in three ways: unset means look in the usual places, an empty string means none, and anything else is the file to read. So main only has to copy the environment value into logger.ScpSetting when getenv returns non-null. When the variable is absent, the optional stays empty. An empty value is kept as "" rather than being folded into "unset", because that difference is exactly what turns the file off. I set it right after StartRig and before the logger is started, the same way the tests assign ScpSetting before StartLogger.

The usage text also gets a ZELMOR_SCP line next to the other variables, and it says that an empty value means none. The tests already cover what matters: a missing file gives no calls and no error, and an unreadable path such as a directory shows one notice and the logger carries on. Main just forwards the value.